A few long lines in the Wine symlink helpers run past the project's line-length limit: the CreateProcessW call in RunUnix and the MakeUnixSymlink signature, in both the source and its header. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads consistently.

RunUnix starts a Unix program through CreateProcessW and passes all ten arguments on one line, ending with &startup and &process. MakeUnixSymlink puts its three const std::wstring& parameters on one line in both the definition and the declaration in the header. These lines are longer than the rest of the code, probably longer than the limit the formatter enforces. The fix is to wrap them. I move &process to a continuation line aligned under the first argument. I move linkName under the first parameter in both places, so the declaration and definition still match. I leave the expressions alone and do not split the commandLine-building strings, since those lines already fit.

Nothing semantic changes. The argument order to CreateProcessW, the "cannot start a Unix program" error, and the 10000 ms wait stay exactly as they are. No test needs to change. A build and a formatter run should confirm there is no difference in behaviour, and the header must still compile against the definition.